The error log is created with mode 0644, so other users on the machine can read it, and redirecting standard error to it does the same. The log can hold details of the user's data and failures. It should be readable and writable only by its owner, and a log file left from an earlier run should be brought to that mode too.

Today `ZVErrorLog::Impl` opens the log with a raw `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `redirectStdErr` opens the same path again with `O_RDWR | O_CREAT | O_APPEND` and 0644. So a new file is group- and world-readable, subject to the umask. An existing file keeps whatever mode it already has. The store code is moving to a shared `platform::openOwnerOnly` helper for its database and damage-marker files. I want the log to go through that same helper rather than just changing 0644 to 0600. A new mode alone would leave an older 0644 log untouched, and the helper probably also tightens an existing file.

Both call sites pass only the access flags, so I need to confirm that the helper adds create and close-on-exec itself. The first open relied on `O_CLOEXEC`, and the redirect target is closed or duplicated later, so I must check the helper's flags do not break that. Append mode must stay, because another writer shares the file. The redirect still opens the file before closing anything, so a failure leaves standard error as it was. Tests should check for mode 0600 under a permissive umask, using the shared `ScopedUmask`/`fileMode` test helpers. They should cover both a fresh log and a pre-existing 0644 one, and check the file after `redirectStdErr` too.